The simulated AVI reader filter hand-writes everything a DirectShow filter and pin need: reference counting, the lock, filter state, clock, graph membership and filter info, the event sink lookup, plus the input pin's peer and media-type bookkeeping and pin info and direction. The file writer and the reader's output pins repeat the same code, so a bug fixed in one copy stays in the others. I want the AVI reader to use the same shared filter and pin plumbing as the other simulated filters, with its behaviour unchanged: same results, reference handling and error codes.

Right now AviReaderFilter derives straight from IBaseFilter and keeps its own m_refs, CRITICAL_SECTION, m_state, m_graph, m_graphName and raw m_clock. It implements AddRef, Release, GetState, SetSyncSource, GetSyncSource, QueryFilterInfo, JoinFilterGraph and EventSink itself. The constructor and destructor initialise and delete the critical section, and the destructor releases the clock. The input pin holds a SimPtr<IPin> m_peer and an AM_MEDIA_TYPE m_mt. It frees them in Clear() and in its destructor, and it lets the filter reach those fields as a friend. ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection are written out by hand, the same way the file writer writes them.

The shared filter base and pin connection helper already exist, so I move the reader onto SimFilterBase. From it the reader should get the refcount, lock, state, clock, graph and info methods, and EventSink. That lets me delete those members and methods here, along with the InitializeCriticalSection and DeleteCriticalSection calls and the clock release. The input pin swaps its two fields for a SimPinConnection. ConnectedTo and ConnectionMediaType pass the filter's lock to the connection. QueryPinInfo and QueryDirection call SimPinInfo and SimPinDirection. Rather than keep the friend declaration, the pin exposes IsConnected() and Connection(), and the filter uses those in ConnectInput and DisconnectInput. I will also point the output pins at the connection helper so the reader has only one pattern.

I could keep Clear() on the input pin as a wrapper, but that just moves the duplication somewhere else. It is clearer for DisconnectInput to call Connection().Clear() directly. Peer() goes away, so I need to check any remaining callers. The streaming code still asks the filter for EventSink, Lock and State, so I need to confirm the base provides those with the same semantics. That includes EventSink returning null outside a graph, and the graph pointer not being held.

ConnectInput needs care. It used to copy the media type before building output pins and cleared that copy if building failed. Now the connection is set after the pins exist. If Set fails I must clear m_outputs and return E_OUTOFMEMORY before m_reader is assigned, so a failed connect leaves no pins, no reader and no peer. The state checks still read m_state and m_lock, which now belong to the base, so they need to be accessible there. Destruction order matters too. The filter destructor still deactivates output pins and resets the input before the reader. The input pin's connection should release its peer and media type on its own when the pin is destroyed, which probably means SimPinConnection does that in its destructor. I need to confirm that so nothing leaks and nothing is freed twice.

The base's Release has to delete the derived object correctly. Since the filter destructor does real work, the base destructor must be virtual or Release must otherwise reach the AviReaderFilter destructor. I should also check that the server use count that m_use used to track is still counted by the base.

Tests should cover the following. An unconnected input pin returns VFW_E_NOT_CONNECTED from ConnectedTo and ConnectionMediaType, and the media type comes back zeroed. After ConnectInput, ConnectedTo returns the connector with a reference added, and ConnectionMediaType returns a deep copy. A second connect returns VFW_E_ALREADY_CONNECTED. Disconnect while not stopped returns VFW_E_NOT_STOPPED, and a second disconnect returns S_FALSE. QueryPinInfo adds a reference to the filter. GetState, the sync-source round trip and QueryFilterInfo after JoinFilterGraph behave as before. A failed connect leaves no output pins, and a connect, disconnect and destroy cycle leaks no references or media-type memory.